The link's recovery is spread over three objects. The control channel schedules its own reconnects, the audio worker retries failed sound devices on its own timer, and the link handles the low-rate give-up and the first-answer timeout. Nobody can say which state the link is in or why it changed. Only the first attempt is timed out, so a reconnect that never gets a stream description can hang. Late signals from an audio session that has already been stopped can still move the link.

The link's recovery should be one explicit, testable set of rules. Every state change should be logged, and every attempt should be bounded in time.

Today HSRigLink keeps `linkState` and changes it through `setState` from several handlers. `onConnectionError`, `onNoFirstAnswer` and `onTick` each call `disconnectFromRig` and emit their own signal. `onReconnecting` only mirrors a delay that HSRemoteController picked with its own `reconnectTimer`. The audio worker reopens lost devices on `soundRetry`, using a delay table of its own, and reports back through `soundDeviceLost` and `soundDeviceBack`. `firstAnswerTimer` runs only from `connectToRig`, so a reconnect that never gets described is never judged. `onHostReady` stops the worker with a BlockingQueuedConnection and calls `StartAudio` from the GUI thread. It then emits `streaming` before the worker has actually started anything.

The root problem is that the decisions live in three places and are made as side effects, so the combined behaviour is unclear. I want one pure function, `LinkStateMachine::transition(position, event)`, that returns the next position and a list of steps. HSRigLink then only translates socket, timer and worker callbacks into events and carries out the steps in `perform`. I could instead patch each handler: add a timeout to reconnects and a guard against stale worker signals. That keeps the scattering and adds more implicit state. A table-like machine can be tested without sockets or threads.

Re-entrancy is the subtle part. Opening a channel can fail synchronously inside `HostStartSent`, which raises `ControlFailed` while the actions of `Connect` are still running. So `handle` queues events and drains them one at a time under a `handling` flag. A nested event is taken only after the current steps finish. Worker signals are queued across threads and may belong to an audio path that has already been stopped. I tag each start with an incremented `audioSession`, and stopping bumps it as well. `onAudioStarted`, `onSoundDeviceLost` and `onSoundDevicesReopened` drop anything whose session doesn't match. The low-rate count is reset when audio starts, and `LowRate` is raised only while the state is Streaming.

Several other pieces have to move with this. The worker gains `startAudio(connection, session)`, which stops, resolves devices, starts the card in its own thread and reports `audioStarted`. The device lookup moves there together with the connection details. The worker's retry timer and delay table go away, because the link now owns `deviceRetryTimer` and the machine supplies the delays. HSRemoteController loses its reconnect timer and delay ceiling. It exposes a way to close the socket and a `closed` signal, which the link forwards. The `State` enum moves into the machine, so `stateChanged` now carries `LinkStateMachine::State`. `soundDeviceAvailable` disappears, so the window's connections to it and to the state enum probably need a look. `active()` becomes "neither Idle nor GivenUp", which picks up any new intermediate states automatically. Transitions are logged by name via QMetaEnum, which requires the machine's enums to be registered with Qt's meta-object system.

The three single-shot timers are created through one helper with object names: `answerTimer`, `reconnectTimer` and `deviceRetryTimer`. A test can find them, read their intervals and fire them by hand. `StopTimers` stops all three, so a disconnect leaves nothing pending.

Tests should cover several things:
- The answer timeout fires on a reconnect attempt, not only the first one.
- The reconnect and device-retry intervals come from the steps.
- A stale `audioStarted` or `soundDeviceLost` carrying an old session is ignored.
- A failure raised while the channel is being opened is handled after the Connect steps complete.
- The fifth low tick while Streaming gives the link up and reports it lost.
- `stateChanged` is emitted only on a real change.